After a title-strip drag that the window manager takes over, the window sometimes will not stay where something else puts it. For a moment after the release, a move by another program, another client's pointer grab, the window manager's keyboard move or its window menu can be undone, and the window is pulled back to where the drag ended. A finished drag should leave the window alone. It should still end with the press point under the release, and never leave a move following the pointer with no button held, even when the pointer jumps or the window manager is slow.

Today, when DragTitleTo hands the move to the window manager, it also starts a 40 ms QTimer that runs WatchHandedOverDrag. While the button is held, the watch does nothing. Once the button is up, it ends the move and settles the window at the drag's end through SettleDragAt. It does this if PointerHeldElsewhere says another client holds the pointer, or if the window still stands near where it was handed over or where it stood at the press. Settling then keeps correcting. For up to two seconds of quiet, it moves the window back whenever it is off the settled point, at most every quarter second and up to 20 times. It also re-ends the move whenever another client holds the pointer. A new press stops all of this.

That watch is the fault. It cannot tell a late window manager move from a program that moves the window, a client that grabs the pointer, a keyboard move or the window menu. It reads all of them as the drag going wrong and fights them. Polling with heuristics and a quiet period can only be tuned, not made right. I want the view to act once, at a moment it knows about, and then stop.

The watch exists because, once the move is handed over, the release goes to the window under the pointer. The view only hears of it if the pointer is over its own window. So I make sure it is. At hand-over, if the window system reports a pointer that is already outside the press frame (a jump, or a window manager too busy to have placed the window), I do not hand over. I set m_bDragFollowing, move the window myself and grab the mouse, as the path where no one takes the move already does. On later motion, while following, I read ReportedPointer and ReportedPlace. When the button is held and the pointer is inside the frame where the window now stands, I release the grab and hand over with the grip at frame.topLeft() plus m_ptDragStart. If that fails, I grab again and move the window myself from then on. A release while following ends the drag through the view's own path. Where the pointer cannot be asked, I treat it as over the window and hand over as before. When the pointer is off the window, I skip the early MoveWindowTo of the translated frame, and the first motion clears m_bDragFollowing before it recomputes it.

On a release that reaches the view while m_bDragHandedOver is set, the window manager never took the pointer. I clear the flag, call CancelWindowManagerMove once so that a request read late meets a cancel right behind it, and put the press point under the release. Nothing more follows. The press handler no longer needs to stop a timer or clear settling state.

Alongside this, the header drops the watch's members, the two methods, the QElapsedTimer include and the QTimer declaration, and gains m_bDragFollowing. The platform side replaces EndWindowManagerMove and PointerHeldElsewhere with CancelWindowManagerMove. Under icewm and xfwm4, which ignore the cancel, it also sends a button release to the root window, recognised by _NET_WM_NAME. Any other caller of the removed functions still needs a look.

Tests should pin down that a program's move, another client's grab, the window manager's keyboard move and its menu, each done right after a drag, stand under openbox, metacity, xfwm4 and icewm. They should also confirm that quick drags, with a jump and with the window manager held up, still end with the press point under the pointer and no move left following it. A click alone must still move nothing.